When the stored user defaults file cannot be read, or its root is not a dictionary, the defaults quietly start empty. The next save then overwrites that file, and whatever it held is lost for good. A damaged file should be set aside and kept, not destroyed.

Right now the `StandardUserDefaults` constructor calls `PropertyList::readFile`. It moves the entries into `_values` only when the read succeeds and the root is a dictionary. Any other case leaves `_values` as it was, probably empty, and says nothing. Later, `synchronize()` writes `PropertyListObject::dictionary(_values)` back to `_path` whenever `_dirty` is set. So a single `setObject` on top of a corrupt file replaces the user's real data. The leaderboard store's `readRoot` and zamber's `Data` have the same read-or-start-empty habit. Patching each one separately would give three slightly different rules.

So I am routing all three through one shared `StoredPropertyList`. It has `readDictionary(path, entries)`, which reports an outcome (`Loaded`, `KeptAside`, `Damaged`) and a `keptAsidePath`, and `writeDictionary(path, entries)`. `Data` cares about that outcome. The defaults only need the entries, so I ignore the returned `Load` and still start empty on anything but a clean load. `synchronize` keeps its behaviour: it does nothing when the store is clean and clears `_dirty` only after a successful write.

A test should check three cases. A garbage file and a file whose root is not a dictionary both give empty defaults, and their bytes survive after a set and a `synchronize`, probably at the kept-aside path. A missing file simply yields empty defaults.